The unit-conversion helper (Celsius, weight percent) sits under the map tool's own headers and namespace. The path/Scheil report functions, point reports, tie-line and invariant CSVs and question checks all depend on it there, so other command-line tools cannot share it. It should become a shared command-line facility that all of these declarations refer to.

Right now this header includes "map/units.h", and fractions_csv, fractions_text, scheil_csv and scheil_text take a bare Units, which probably resolves to a type inside mapcli. The points, tie-line and invariant formatters and check_questions do the same. That ties unit handling to the map front end. Moving Units into a shared cli location under a cli namespace lets other tools use the same column headers (T_column, x_column) and conversions without duplicating them. I could add a using-declaration inside mapcli to keep the old spelling. Writing cli::Units explicitly is clearer about where the type lives, and the change is only mechanical renaming in signatures.

The function bodies stay as they are; only the parameter types change. The matching definitions in the source files have to change in step, or the declarations and definitions will stop matching and the build will fail at link time. Default arguments such as `= {}` on tielines_csv and invariants_csv carry over. QuestionError is also being folded into a shared cli::UsageError, so any catch sites probably need a look. Existing CSV and text output tests should pass unchanged, which would show the output formats are untouched.